In the clock-setting dialog, typing a date after clicking somewhere in the date part of the field only works if the click landed at the very start. The operator wants typed digits to replace the whole date from the year, wherever they clicked in it, while the time stays as it is. Clicking on the time should still edit the time.

TFSetDate::BuildControls creates a MaskEdit with kClockMask, which holds a date followed by the time. Today a mouse click leaves the cursor wherever the mask puts it. So typing eight digits after a click inside the year, month or day overwrites from that point, and the date comes out shifted into the wrong parts. The other date fields, the plain masked date and the inspection date, are being given the same "type from the start" behaviour. The clock dialog should share that helper from DateTyping.h rather than get its own cursor fix.

The difference here is the time after the date. Typing must move to the start only when the click falls in the date part. The helper takes a limit, and I pass kHourAt - 1, the hour's place counted from 0, so that clicks on the hour or minutes still edit the time. I still need to confirm that this bound leaves the blanks between date and time on the intended side. The test clicks at several places (0, 3, 5 and more), types "20261207", and expects "2026-12-07   10:11" with the time unchanged. It should also check that a click in the time edits the time.